In text format the update command prints whatever progress string the engine hands back, and in a dry run a separate description of each step. Those lines do not follow one rule that users can rely on. Each operation should print one line built from its own event. That line should show the full path it writes; a server location should show "/" separators and no password. In a dry run the line should say what would happen, for example "copy /l/a.txt -> /r/a.txt".

Today the `UpdateReport` constructor sets up two engine callbacks for text output when not quiet. `OnUpdateProgress` prints the engine's text, but only when `UpdateDryRun` is off. `OnDryRunOperation` prints the dry-run text. Both go through `HideLocationPasswords` and `EscapeText`. Tsv and Jsonl output are built in `Operation` from the `TKNOpEvent`, so text is the only format whose content the engine chooses. I drop both callbacks. Text then goes through `Operation` as well, using a new `OperationText(event, engine_.GetLeftFolder(), engine_.GetRightFolder())` in the cli output code. That gives every format the same source and the same ordering. It also means text obeys the same `Quiet` rule as the others: quiet runs now print failed operations as text lines, where the old hooks printed nothing when quiet.

`OperationText` joins the root of the side being written with `event.Path`, dropping a trailing "/". It hides passwords and turns "\\" into "/" for remote roots. For non-planned results it prints just that path. For planned results it adds a verb for each `TKNOperation` except `Nothing`. For SetAttributes it uses the read-only bit from the other side's record; when `Row` is null the line says "make writable". The whole line is escaped. Tests should pin each verb, remote versus local roots, password hiding, the trailing slash, and control characters being escaped. I also need to check that the engine is fine with `OnUpdateProgress` left unset.